Users can balance valve events from the Edit Dimensions menu, but there is no way to set the valves themselves from the application. We want a "Set the Valves..." entry in that menu. It should open an editor dialog working on the current gear model, like the Balance Events dialog does.

The main form header declares a Command enum that the menu table and RunCommand switch on. It also keeps a windows_ struct of raw pointers to editor and diagram windows, each created once in CreateWindows. Balance Events follows that pattern: it has a forward-declared TBalanceEvents, a Command::BalanceEvents value and a balance pointer. For valve setting I'll copy the same shape, not open a fresh dialog per click. That keeps ownership with the form as Qt parent and stays consistent with the other editors.

In the header I forward-declare TSetValves, add Command::SetValves right after BalanceEvents, and add a setValves pointer that defaults to nullptr. Elsewhere I include the dialog header, build the dialog with *model_ and EditorWindowHooks(), and dispatch exec(). I also add a menu row under "&EditDimen". Placing the enum value mid-list shifts later values, so I should probably check that nothing persists or compares Command numerically. A test should confirm the menu entry triggers Command::SetValves and opens the dialog.